When a user whom the server does not let read the employees opens the wages form, the refusal "Nedostatočné oprávnenia !" is shown once. After that, the buttons that work on the current employee or on the month's wages give the wrong message. They report a missing field or a closed list, or Export works on a wage list that was never read. Each such button should tell the user the same refusal again, once, and nothing else. The two save buttons, which have nothing typed to write, should stay silent. Users need to see why nothing happened, not an internal error.

Several places in the form take the current employee the same way: they read the "OSC" field of `DMMzdy->QZamestnanci` directly. These are the "Všetkým" button in the attendance tab, `ShowPerformanceDetail`, `FillWageHistory`, `FillPerformanceHistory`, and the piece-wage takeover in `buildWagePage`. None of them checks whether that query is open. When the server refused the employees as the form showed, the list stays closed. The field lookup then fails with a message about a missing field or a closed dataset, which tells the user nothing useful.

The cure I want is to try the list again at the moment a button needs it. If the server still refuses, the user hears the same refusal the form gave when it opened. I'll add one helper, `CurrentEmployee()`. It opens `QZamestnanci` when it is not active and then returns the OSC. Every site that now spells out the field lookup will call it instead, including the takeover lambda in `buildWagePage`, which will need to capture `this`. The refusal raised by `Open()` probably travels up to `GuardedButton` and is shown there as the single message. I still need to confirm that `GuardedButton` really catches and reports it in that form.

I could instead grey out the buttons when the list is closed, or check `Active()` at each site and return quietly. Both fail the user: a silent button leaves him guessing. Disabling the buttons would also mean tracking state across page changes. Reopening instead costs nothing when the list is already open, because the helper just returns the field. Putting it in one place also means a future button gets the behaviour by calling the helper.

Export is a different case. It passes `DMMzdy->QMzdy` to `WriteWageExport` without touching the employees. If the wage list was refused when the page showed, the writer gets a closed dataset. Before exporting, I'll call a small `ReadAgainWhenRefused()`. It first calls `CurrentEmployee()`, so the employees' refusal comes first and stops the export. If that passes, and the page is `tabMzdyAll` and `QMzdy` is not active, it calls `ShowActivePage()` to read the wages again. I'm assuming `ShowActivePage` raises the same refusal if the server still says no. That needs a look. The page check keeps me from reloading a page the user isn't on.

For the edge cases: when the employees open fine, the behaviour is unchanged apart from the extra `Active()` check. The "Počítaj !" button calls `ComputeMonthWages()` and does not go through the helper. Its refusal is expected to come from the computation's own save, so its text should end with the refusal text rather than equal it. The two plain saves, `btnZapis1` and `btnZapisMzdu1`, have nothing typed. They should produce no message at all and must not start reading the list.

The test should log in as a user without rights and check one thing first: the form's opening gives exactly the refusal text. Then it visits each button's tab, clears the messages and clicks the button, answering any number prompt with "0". It should assert the message count per button: zero for the two saves and one for the rest, which are "Všetkým", takeover, three months, performance history, compute and export. It should also check that every text shown ends with "Nedostatočné oprávnenia !". That rules out field-name or closed-list complaints.